While a listing scope is open, the program can remove a file, but the held listing for that folder never learns of it. A later lookup in another case can still resolve to the deleted spelling and fail. When a folder holds two spellings that differ only in case, such as TWIN.BIO and Twin.bio, and the program deletes one, lookups should fall back to the one that remains. The choice must still be the first in byte order, exactly as it is without a scope. Callers need a way to report a removal that parallels reporting a creation.

Today a Listing maps each lower-case name to a single string. insert_entry keeps only the smallest spelling in byte order, and look_up returns that string. Other spellings of the same name are thrown away when they are inserted. So once the program removes the winning spelling, the listing has nothing to fall back on. Erasing the key would hide the surviving file, and keeping it points at a file that is gone. The root cause is that collapsing on insert loses information that a removal needs.

I'll make each key hold a std::set of every spelling. insert_entry simply adds to it. look_up takes begin(), which is the same smallest-in-byte-order choice as before, so results without removals don't change. I'm using a set rather than a vector because ordering and deduplication come for free, and adding the same name twice stays harmless. The new folder_listing_remove mirrors folder_listing_add: it does nothing if the folder isn't held or the key is missing. Otherwise it erases the exact spelling and drops the key when its set empties, so look_up's ABSENT path keeps working without an empty-set check. Removing a spelling that was never recorded must be a no-op.

The header needs the declaration, with the same conditions as add. Its module comment should also say the program's own creations, renames and removals keep the listing right. Call sites that delete or rename files probably need to call the new function, and that still needs a look. The test should remove TWIN.BIO inside the scope, then look up twin.BIO and get "mixed". It should also confirm the folder is still read only once.